When a later start hands its file to the running instance, the running instance reads the request until it sees a newline, however long that takes. Any process of the same user can connect and stream bytes without ever sending a newline, and the instance keeps storing them in memory. A request longer than any real file path could be should be refused and its connection closed. The instance must keep answering the requests that follow.

Today `SingleInstance::receive` connects each pending socket's `readyRead`. When `canReadLine()` is false it just returns and waits for more. Otherwise it takes `readLine()` whole, drops the newline, turns it into a local path through `QUrl::fromEncoded`, writes "ok\n", disconnects and emits `openRequested`. Nothing limits how much piles up before a newline comes. Checking the length only after a full line arrives would not help, because the harmful case is a newline that never comes.

I can bound a real request. It is a path of at most PATH_MAX bytes, each byte encoded as %XX at worst, plus "file://" and the newline. So 3 * PATH_MAX + 256 leaves room to spare, and I need `<climits>` for it. I will cap the socket's read buffer at one byte past that bound, so Qt stops reading there instead of growing the buffer. A capped buffer alone would only leave the socket stuck, so I also abort and `deleteLater` it in two cases. The first is when no line is ready and more bytes than the bound are waiting. The second is when the line read with a size limit does not end in '\n'. The capped buffer should also stop a newline that lies past the bound from ever counting as a line.

The test should cover four cases. A longest path built from characters that each encode threefold must still be taken, with the right length. An over-long run, with and without a newline, must close the connection, return nothing and emit nothing. A normal request sent afterwards must still get "ok".